The process-wide link record is set up by code that runs at program start. That makes its ready state depend on start-up ordering. We want it fixed when the program loads. The send path also sets a per-socket send limit that adds nothing. That should go too.

Today `link_state` is filled in by calling `link_state_initial()`, which is defined out of line in the source file. So the global gets dynamic initialization at start-up, and anything that touches the link record from another translation unit's static initializer could see it before it is set. I'll move `link_state_initial()` into the header as a constexpr function, keeping the same defaults: notices shown, reopen after read failure on, refusal not ending the wait, host names off, strict headers off. Then I'll mark `link_state` as constinit, so the compiler rejects it if it ever needs runtime setup. For that to hold, every member default in `link_record`, including the `failure_text` array and the enum, has to be a constant expression. That probably needs a look at the fields above.

While I'm here, `send_within_limit` caches `send_limit_milliseconds` and calls `platform_set_send_limit` whenever the timeout changes. But `platform_send` already takes the limit as an argument, so I'll drop the socket option and the field, and pass `link_timeout_milliseconds(link)` straight through. `try_endpoint` stops resetting the removed field. The receive-limit caching stays. Any other uses of `platform_set_send_limit` still need a look. A test should check that `link_state` matches `link_state_initial()` before main does anything, and that sends still time out on a stalled peer.